The test ARadioHoldsAtMost2007Clients sends 2100 association messages in one burst and then waits for "rrm-info". On a slow build, such as a sanitizer build, this flood can fill the domain queue, which drops whatever arrives while it is full. The test then fails for reasons unrelated to the 2007-client limit. It should pass reliably on slow builds too.

Right now the test fires all 2100 assoc messages at once, then one config_changed, then waits up to 60000 ms for "rrm-info". That reply only comes once everything before the config_changed has been handled. On a fast build the consumer keeps up. On a sanitizer build it probably falls behind, the domain queue fills, and incoming messages are dropped. The occurrence counts, 2007 "dbm-signal" and exactly one nth(2006), then come out wrong, or the wait times out. I don't want to raise the queue limits just for a test. Instead I'll use the same "rrm-config-changed" / "rrm-info" round trip as a barrier every 150 messages. That keeps the amount in flight small and still covers all 2100.

The last batch ends at 2100 on its own, since 150 divides 2100, so std::min(i + 150, 2100) only guards the bound. I'll stream "batch from" i into the wait assertion so a failure shows which batch stalled. The final assertions stay the same. The test still checks that the radio keeps exactly 2007 clients and ignores the rest.